The tests, lint and build stages of the goal workflow do nothing yet: the three entry points only log that they are not available. Every goal therefore finishes without running tests, linting or building, even when the project has testing or building enabled, or the issue asks for it with #test, #build, #no-test or #no-build directives. These stages should honour the project configuration and the issue directives, tell the user in yellow why a stage is skipped, try to discover a test command when none is set, and log a stage's own failures instead of aborting the goal.

Right now run_sklodder, run_velquist and run_lorvish each write a debug line to the "zelpar.tarvenel" logger and return straight away. The workflow already calls them in order, so nothing has to change on the calling side. What is missing is the logic inside each one and the headers for the worker modules they will drive: frolbane for discovering a test command, sklodder for the test fixer, velquist for the linter and lorvish for the build.

Testing and building both need the project configuration, which comes from get_project_state().project_config. That value is not guaranteed to be a record, and neither are its "testing" and "building" sections. I want one helper that hands back an empty object in every one of those cases, so callers can call .value() without guarding. I also want a second helper that pulls out "command", treats a falsy value as having no command, and trims whitespace, so a command made only of blanks counts as none. The issue flags (test, no_test, build, no_build) are read from get_workflow_state().issue with is_truthy.

The order of checks for testing: no_test always wins. Testing then runs only when the section has enabled set or the issue carries test. If no command is configured, I tell the user and call frolbane to discover one. I deliberately leave that discovery call outside any try block, because a failed discovery should fail the goal. A discovery that returns nothing or an empty string only skips testing. Failures inside sklodder itself are logged through log_exception and swallowed.

Building follows different rules, and the exact messages matter. no_build wins first. A build directive combined with no command is reported on its own and skipped, because building cannot be attempted without a command. Without the directive, building needs both enabled set and a command present, and each gap gets its own message. Linting has no config gate at all: it disables input, takes a checkpoint and runs velquist.

Linting and building may modify files, so both take a fresh checkpoint first, through platform::runtime::to_thread, since create_new_checkpoint blocks. If the checkpoint fails, that gets logged and the stage still goes ahead, because a missing checkpoint should not stop the work. Testing gets no checkpoint here, which leaves it to the fixer to decide. Input is disabled with a status message through the TUI only when one is present, because get_state().tui can be null.

Tests need to pin down each skip path and its message, including that no_test beats test and that no_build beats build. They should check that a command of only whitespace counts as unset, both for testing (which triggers discovery) and for building. They should confirm that a config or section that is not an object behaves as empty, that an exception from a worker is logged rather than propagated, that an exception from frolbane does propagate, and that lint and build go ahead when the checkpoint throws.